Today a card screen drops unsaved edits without a word. Changing a field and then moving with the arrows, pressing Nuovo or Duplica, opening another card from the search list, closing the screen or quitting the program throws the changes away silently. Before a changed card is left, the user should be asked "La scheda corrente è stata modificata. Salvare le modifiche?" and offered Salva, Non salvare or Annulla. Enter and Escape should keep the card. Salva should leave only if the save really happens. An amount whose only difference is normalised writing should not count as a change.

Right now frecciaSuArchivio opens the archive, works out the destination with cartaDellaFreccia, and returns if the result is 0. Otherwise it reads the destination card straight away and hands it to `carica`. duplicaScheda checks that the card has a position and that the archive can be written to, then clears the attachments and the position. Neither of them knows whether the fields on screen differ from the stored card, so edits are lost quietly. The shared layer needs a common way to ask the question, and the places that leave a card need a hook where that question can stop them.

The question itself is one function: lasciaSchedaModificata(padre, modificata, salva). It returns true at once when nothing changed. Otherwise it calls Servizi::scelta with three buttons, and RestaSullaScheda is both the default and the escape answer, so Enter and Escape keep the card. Salva returns whatever the screen's own `salva` returns. That way the usual save checks still apply, including the read-only refusal and the "changed by another copy" question, and a refused save keeps the user on the card. I declare the text and the button list in the header, and the enum values match the button order.

To decide whether a card "differs", I compare it field by field with a snapshot taken when the card is loaded, saved or started, using R::campi() and member pointers. One subtlety is that amounts get normalised on display ("1200,5" is shown as "1200,50"). So schedaDiversa accepts a list of amount members. If both sides of one of those are Valido under statoImporto and their formattaImporto output matches, the field is not a change. If either side is invalid, the raw comparison decides.

For the arrows, the question should come only when the arrow actually leads somewhere. If the destination is 0, nothing is asked. I close the archive before asking, because the Salva answer will open the same file to write it. Afterwards I read the destination with leggiSchedaArchivio rather than the already-open handle. If the user saved the current card and the arrow points back at it, what loads is the saved content. Passing `lascia` as an optional std::function with an empty default leaves existing callers as they were. Duplica gets the same parameter, asked after its own refusals, so a new card or a read-only archive still only shows the warning and never the question.

There is also a smaller info-line problem. segnalaSolaLettura handles the opening state. Once a stored card is shown, a line that announced a new card is no longer true. infoSchedaMostrata empties the line when it still holds that text, sets the read-only notice when that applies, and leaves a control's hint in place. Each screen still has to be wired up: the snapshot, the `lascia` callback for arrows, Nuovo, Duplica, the search list and close, and the program's end. I also need to check that a company block changed only on a new card is remembered rather than asked about.

The tests should cover each way of leaving a card with each answer. Unmodified means no question. Salva leaves only when the save succeeds. Non salvare leaves. Annulla and Escape stay. Navigation should ask only when the position really moves. In read-only mode, answering Salva should give the question followed by the read-only warning and keep position "2". Normalised amounts should not trigger the question, and the info line should be checked when a card is opened.